A multi-line edit always writes CR LF when Enter or Ctrl+Enter breaks a line, and when pasted text holds line breaks. A text that uses plain LF (or CR) ends up with mixed line endings. Typing a line break in an edit that has no break yet should give a line feed. Pasting also drops control characters other than tab, which it should not. Pasted text should go into the edit as one insertion that follows the text's own line-break convention. It should still respect the character case and the length limit, and it must not split a CR LF.

Today RowsChar answers '\r' or '\n' with SetSelText("\r\n"). Its length check always counts two characters for the break. PasteRows turns every CR, LF or CR LF in the clipboard text into CR LF and drops any character below 32 except tab. It then applies the character case and cuts the text to the room left under FMaxLength, stepping back when the cut would land between a "\r" and its "\n". The edit therefore imposes CR LF whatever the text already holds. A text set with LF breaks gets CR LF in the middle after one Enter.

I want one place that decides the break to use. That is the text's first break: CR LF when a CR is followed by LF, a bare CR otherwise, and LF when the first break is an LF or the text has none. Enter inserts that break, and the MaxLength check counts its real size, one or two. PasteRows maps every kind of break to it and leaves all other characters alone. The case conversion and the length cut move into a shared helper that the single-line PasteText also uses. That path then pastes its first line in one insertion instead of feeding each character through EditChar as if it were a key. The cut becomes a byte index, and it backs off one byte only when it falls between a CR and its LF.

Other code depends on the old fixed CR LF. The memo's LinesChanged should join its lines with the same break instead of taking FLines->Text(). The header comment that says a line break counts as two positions needs rewording, because that now holds only for CR LF. The mask edit's Ctrl+V needs a paste that respects the mask, since the base one no longer types characters. Its PasteText override should fill the mask positions from the caret and skip the characters a position refuses.

The tests should pin down these cases. Enter and Ctrl+Enter in an edit with no break yet give "ab\ncd". The Enter step in the change-notification test now sends "\nabc". The MaxLength check and the paste truncation should not leave half of a CR LF behind.